The main window has no way to work with compression profiles, preferences, image information, metadata, comments, help or recently opened pictures. A user cannot load a saved profile into the active image, save or edit one, or reopen a picture they opened a moment ago. Wanted: a Load Profile menu and toolbar drop-down listing the profiles on disk, plus commands to load a profile from any file, save and edit profiles, open preferences, view image information (also by clicking the source panel in the status bar), edit metadata and comments, open help, and a File menu list of recent pictures that persists between runs.

Right now the main form header declares the compression panels, batch runs and the toolbar controls ZoomSlider, QuickCompareBtn and CompressBtn, but nothing for profiles, preferences, image information, metadata, comments, help or recent files. The command table and toolbars can only place items that have actions and handlers behind them. So before the toolbars can take ViewInfoAction, HelpContentsAction, EditCommentAction, EditProfileAction and a Load Profile button, the form needs the members those entries call. I plan to put the implementations in a separate MainFormWindows.cpp so the main form source does not grow further.

In the header I add the public entry points other code and tests need. LoadProfileFile takes a path and a fromMenu flag and returns whether the profile was applied. A missing file should do nothing, and an unreadable one should be reported with the file's name. Loading counts as a change and compresses at once. When the preferences ask for the most recently used profile, a menu load makes it the default. RebuildProfileMenus relists the folders, and SetProfileFolders lets a test point the menus at a temporary folder instead of ProfileFolders(). I keep std::vector<std::filesystem::path> for the folders, so the header needs <filesystem>. ApplyPreferences does what OK in the preferences window does: it stores the options at once and hands new target limits to every open image window. Accessors for the drop-down, the recent menu and the RecentFiles list let tests inspect state without going through the UI.

Privately I need the command handlers, the menu builders, AddRecentFile and FillRecentFilesMenu, plus state: profileFolders_, profileDropDown_, recentMenu_, and profileItems_ holding the items of both profile menus. UpdateCommands can then enable every item from state.Compression in one loop, the same way it handles prefilterItems_. The constructor calls CreateProfileMenus before CreateToolbars, because the LoadProfileBtn has to exist before the toolbars place it. OpenImageFile records the absolute path. The settings gain RecentFiles, capped at kMaxRecentFiles when read. Because the stored list ends at the first empty value, writing one empty entry after the last item keeps a shorter list from leaving old entries behind.

Tests should pin down several things. A missing profile path returns false without any dialog. A valid profile applies and starts compression. The profile items follow the Compression rule. Recent files put the newest first, drop duplicates, stop at the cap and survive a write and read. Rebuilding after SetProfileFolders lists exactly the files in that folder. A click on the source panel triggers ViewInfoAction only when that action is enabled.